When the scan log's folder (SCANLOGPATH) lies inside the mail server's queue folder, nothing stops it today. The server would then take the log's files for mail. Such a run should not fail, because the log never stops a run. It should carry on without a scan log and leave a warning saying why.

The quarantine check has a gap too. It looks only at where QUARANTINEPATH itself leads. If its Messages folder is a link or junction into the queue folder, that goes unnoticed, and quarantined mail would loop for ever.

Finally, folder settings in messages should read as the operator wrote them, without the trailing backslash that loading adds.

`UnworkableFolders` checks where TEMPPATH and QUARANTINEPATH lead against the queue folder. For the quarantine it asks only whether `facts.quarantine` is the same as or inside `facts.queues`. `GatherFolderFacts` already resolves `quarantine_messages` separately, yet nothing compares it with the queue folder. A Messages folder that is a link or junction into the queue therefore passes. I will report that case as well, but only when the quarantine folder itself is outside the queue, so the same problem is not reported twice. The message says "'s Messages folder" so the operator can tell which path is the culprit.

SCANLOGPATH is not gathered at all. I will add a `scan_log` field to `FolderFacts`, filled by `final_path(options.ScanLogPath)`. The header says it stays empty when the setting is unset or the folder is missing. I expect `SameOrInside` treats an empty path as not inside, but that needs a look. Folding the scan log into `UnworkableFolders` would be the obvious route. It would be wrong, though, because that list feeds `RefuseUnworkableFolders`, which throws and ends the run. The log is optional, so I will use a separate function that returns a reason, or an empty string. In `Main`, the `refuse` lambda will return the facts it gathered so they are not gathered twice. If a reason comes back, `Main` logs a warning built from `kScanLogOffEntry` and clears `options.ScanLogPath`. The later `refuse()` call after `MakeQuarantineFolders` can just ignore the returned value.

Loading appends a backslash to folder settings, so `Quote` printed `"C:\Q\"` for a setting the operator wrote as `C:\Q`. I will drop one trailing backslash, but only when the text is longer than one character and the character before it is not another backslash, a colon or a slash. That way a drive root such as `C:\` and deliberate doubled separators keep their form.

The expected texts in the folder-rules test and the end-to-end table must lose the doubled backslash. `FolderFacts` gains a member, so the test rows will probably be easier to keep correct through a small builder than through brace initialisation. Tests should pin down three things. A SCANLOGPATH in the inbound queue still quarantines, exits 0 and logs that the scan log is off. A Messages folder that leads into the queue is refused while its parent is not. Quoting keeps a drive root intact.